When the lighting effect list has keyboard focus, pressing the arrow keys steps through the effects. Each step is written to the keyboard, so the lighting flickers through modes and the user's chosen effect is lost. Arrow keys on that list should leave the selection and the device alone.

The dialog's keyPressEvent already tries to block this. It checks whether the focus widget's control ID is kEffectComboId and whether the key is an arrow key, and if so it accepts the event. But a focused QComboBox handles arrow keys in its own key handling and changes currentIndex there. The event probably never reaches the dialog, so that branch does nothing. Each index change then leads to a kCmdWriteLightingBytes write. To stop the key before the combo sees it, I'll install an event filter on the combo in OnInitDialog. I get the combo through GetDlgItem(kEffectComboId) and guard against null. The filter returns true for any KeyPress whose key passes IsArrowKey. All other events go on to CBaseDialog::eventFilter. I prefer a filter to subclassing the combo because the stock control stays in place.

With the filter in place, the focus check in keyPressEvent is dead code, so I'll reduce that branch to Return, Enter and Escape. That probably makes the controls/control_id.h include unused. I still need to confirm nothing else in the file uses GetDlgCtrlID before I drop it. The test should switch edit on, focus the effect list and mark the sent commands. Then it sends Down, Up, Right and Left and pumps events. It should check that currentIndex is unchanged and that no lighting-bytes write was sent since the mark.